Reading a large document with our plain XML reader uses about twice the memory it should. When an attribute carries a big payload, such as megabytes of encoded data, the decoded value is first built in a scratch buffer and then copied into the final string, so for a moment it is held twice. Attribute values should be decoded straight into their final strings, so that peak memory stays near the size of the value. Reading must stay linear, results and failures must not change, and the decoded text must not be checked as UTF-8 a second time.

Today the attribute-value path in Reader finds the closing quote, clears the member std::string buffer, and appends each plain run and each decoded entity to it. It then builds a juce::String from the buffer's two ends, which avoids fromUTF8's second UTF-8 pass. This is linear, but the scratch buffer grows to the full decoded size and the string copies all of it. For a payload of megabytes, both copies exist at once, and the buffer's capacity also stays allocated in the Reader afterwards.

Decoding never makes the text longer, because no entity decodes to more bytes than it is written with. So the raw span between p and closingQuote is an upper bound on the decoded size. I can preallocate that many bytes in the target string, take its UTF-8 pointer, and memcpy plain runs and decoded entities straight in, then write a terminating zero. A juce::String ends at its zero, so the shorter result needs no length fix. Whether preallocateBytes also reserves room for that terminator when out reaches start plus room still needs a look. An empty value skips the allocation: I step past the quote and return an empty string. readEntity still wants a std::string, so I decode each entity into a small member, entityBytes, and copy it across. I also check that it fits the remaining room rather than relying only on the argument above. On any failure I reset value so no partly written string is left behind. The old buffer member goes, and the class comment about how values are built needs rewording.

If readEntity can ever produce a zero byte, the string would end early. I should confirm it rejects that. Tests should cover these cases: an empty value, values that mix entities with multi-byte UTF-8, a value with no entities that fills the room exactly, a long payload that reads back byte for byte, and a malformed or unterminated entity that still returns false.